The V3 simulator program is only a placeholder today: it exits with status 1 and does nothing. That leaves no way to try the tool without a real V3 series device, and no way for tests to drive the writer through the faults of a real serial line. I want a program that stands up a simulated V3 device on a pseudo-terminal, prints the device path to give the tool, and answers a write job the way a V3 device does. It needs options for injecting line faults (silence, late replies, noise, split replies, bad sums, hang-ups, a slow line), and it should end cleanly on signals, after a set number of jobs, or after a set idle time.

The program's whole body today is a `main` that returns 1. The device's behaviour (framing, the command table, the data sum) and the pseudo-terminal handling probably belong in the device and port parts beside it. This file should be the front end: parse options, open the port, and run a loop that moves bytes from the line into the device until something says stop. It also has to define `stepName` and `stepFromName`, because both the option parsing and the device logging need the step names fws, fs, erase, fsave, fwe and sb. One table, `kStepNames`, serves both the lookup and the `IsMember` check on `--silent-at`, so the two can't drift apart.

The loop is a `poll` on the pty master. Its time-out is never longer than `kLoopWaitMs` (500 ms), so a SIGTERM, SIGINT or SIGHUP that only sets `g_stopRequested` is seen promptly. I install the handlers with `sigaction` and no SA_RESTART, so `poll` returns early on a signal, and I ignore SIGPIPE so a vanished reader shows up as a write error instead of killing the process. A hang-up reported without POLLIN would make `poll` return at once over and over, so in that case I sleep a tenth of the loop wait rather than spin. A negative read means the line is gone: I return the setup exit code (1). Usage errors return 2, and a normal end returns 0.

Two kinds of time are mixed here on purpose. `--idle` is real time, measured with `steady_clock`, because it guards against a test harness that never connects, and that should not stretch under ZEMTABULO_TIME_SCALE. `--rate` and `--late-at` are clock milliseconds, using `tickCount` and `pauseMs`, so a scaled test clock speeds up the simulated line exactly as it speeds up the tool. That is why `useClockFromEnvironment` has to run before the loop. The rate limit is a token bucket that refills in 20 ms steps' worth of bytes, with a floor of one byte. When the bucket is empty I pause until it is full again rather than read a single byte at a time. Unlike a fixed sleep per read, this keeps the throughput close to the asked rate.

When the device reports that its last job is done, I can't just exit. Closing the master could flush a sum reply the tool hasn't read yet. So I first wait up to `kLastReplyBoundMs` (2000 ms) for the reply to be taken, then linger `kLingerMs` (100 ms). This depends on `portAwaitTaken`, which needs a look in the port code. A hang-up fault from the device ends the run as a normal end.

CLI11 can't easily check a STEP:MS pair, so I parse `--late-at` after `app.parse` and raise a `ValidationError` myself, so that it still exits with the usage code. Both halves are checked: the step has to be a known name, and the milliseconds have to be a non-empty whole number that fits in 32 bits. `--sum` is checked up front as well. It must be shorter than `kFrameTextSize` and contain no STX, ETX, CR, LF or NUL, because those would break the frame or the reply line.

Tests should pin down that the first line on stdout is the slave path, and that bad `--late-at` values and unknown `--silent-at` steps exit with 2. They should check that `--jobs N` ends with status 0 after N sum replies and that the last reply still reaches the tool, and that `--idle` ends an unused device. They should also check that a signal stops the loop within about half a second and that `--rate` slows reading to roughly the given bytes per clock second.